A run can now end in two new ways. Every guest process may be waiting on another, so nothing can continue. Or a replayed run may do something its record does not say. Both need their own exit status, so scripts can tell them apart from limits, host failures and signals. The exit-status test must cover them.

The mapping test in ExitStatus.EveryEndOfARunHasItsStatus holds one row per way a run can end. Today it checks Limit at 124, HostFailure at 125, WindowClosed at 0, and the signal cases at 128 plus the signal number. RunStop::Cause is gaining Deadlock and Diverged. If they are left out of the table, the test no longer backs its own name. Each cause needs a distinct status so that a wrapper script knows why the run stopped.

I place them just below the limit status, with 123 for a deadlock and 122 for a divergence. They stay clear of 126 and up, of 2 for usage, and of the signal range. exit_status gets a case for each one. The switch has no default, so the compiler will probably warn if a cause is missing.

The test rows pin the two numbers literally, not through the constants, so a later renumbering shows up as a failure. A stop with end_of_record set may deserve its own row once that behaviour is settled.